In the benchmark that compares building the subclient list through the library against a bare select, the two sides do not run under equal conditions. The bare side runs right after the library side, while the library's freshly built lists are still alive on the heap. Any difference in allocator state can then skew both the timings and the allocation counts. I want each side measured from the same starting heap, with releasing the lists kept out of either side's measured time, so the comparison is fair.

Today each iteration declares two Lists objects, a and b. It times Home::library(a) and then immediately h.bare(b), reading g_allocations and threadTime() between them. Only after both have run does it release the two lists inside PauseTiming/ResumeTiming. So when bare runs, everything the library just built is still live. The allocator's free lists and fragmentation differ from what the library saw, and the bare side is measured on a different heap. The comment about release being neither side's work is right, but the release happens too late.

I will run the two sides in a small loop over a side index. Each side gets a fresh heap-allocated Lists through make_unique. Its allocations and elapsed microseconds go into small two-slot arrays, and the lists are reset under PauseTiming before the other side starts. Using unique_ptr with reset() lets me free the object explicitly at a chosen point instead of relying on scope or reassignment. A single loop body also guarantees that both sides are measured with identical code, so neither side gets a different instrumentation cost. The ternary choosing Home::library or h.bare has to produce the same type for DoNotOptimize; that probably holds, since both were passed to it before, but it needs a check.

Order remains library first, then bare, and per-iteration results still feed libraryUs, bareUs and the allocation totals used for the median and mean. A sanity check should show that the allocation counts per side don't change. Only the timing conditions change.